Today each way a setting's value can arrive enforces its own rules. Typing a value checks ranges, packed time/date layouts, text length, allowed characters and offered list entries one way. Importing a configuration file quietly leaves out numbers outside an item's range, and table files and the table grid have checks of their own. So the same value can be refused in one path and taken in another, sometimes without a word. I want every path to apply one shared set of rules. A refused value should always be reported with the kind of refusal and a reason the user can act on.

Right now SetItemFromText hands the text to one of four setters: SetNumber, SetText, SetList and SetCheckBoxes. Each one both parses the text and judges the result before writing into the item. SetNumber for a packed item checks HasPackedLayout and PackedInRange. For a plain number it converts the shown value to the stored one with InstrumentFromShown and compares that against MinValue/MaxValue, skipping the check when both are 0. SetText enforces TextLength, kMaxItemText and the MinChar..MaxChar range, naming a multi-byte character whole. SetList refuses an entry of a list that IsDynamicList reports as dynamic when EntryEnabled reports that entry as not enabled. Only after all that does it call MarkChanged.

The configuration import, the table writer and the grid commit each keep their own version of these checks, and they already disagree. The import drops out-of-range numbers silently. The grid sorts points itself. I am putting the judging in one write gate that every path calls, and it answers with a verdict that carries a refusal kind and a reason.

That changes what the setters in this file do. They become proposal builders that only read the item and turn text into a TProposal. NumberProposal fills Packed from ParsePacked, or Number from ParseNumber. TextProposal strips one pair of surrounding quotes. ListProposal finds the index whose first or second language part matches when folded. CheckProposal keeps its existing merge of the enabled rows into Checked. Then ProposeValue(list, item, value) judges the proposal and, when it accepts it, stores it. That has to include the stored-versus-shown comparison, the packed layout check, the text length and character rules, and the dynamic-list check I am taking out of here. If any of those are lost, typed values lose protection they have today.

I could have kept the setters and had the gate re-check afterwards, but then the item would already be written when the gate refuses. Building a proposal first keeps the item untouched on refusal, and the import and grid can build the same proposals.

A few edge cases need care. The number parse now rejects only NaN, not infinity, so ±inf reaches the gate. The gate has to refuse it, probably as out of range or as not a single, and it must not fall through when MinValue and MaxValue are both 0. Parse errors stay local: a packed text that ParsePacked rejects still returns its EQXError message, and "is not a number" and the list's "offered" message are unchanged. A refusal from the gate becomes the text from RefusalText followed by ": " and the reason, so messages for range and length change form. Anything that compares exact error strings needs a look. Table items still refuse early for PidTable. MarkChanged is still called on every accepted value, even one equal to the current value, because a value typed again should be stored again.

Tests should pin down several things. An accepted number, text, list entry and checkbox set each land in the item and mark it changed. An out-of-range number, a packed value outside its range or with an unknown layout, an over-long text, a character outside the allowed range, a disabled dynamic entry, and "inf" are each refused with the item left unchanged and an error that starts with the refusal kind. Retyping the current value still marks the item changed. The import and table paths are worth checking against the same verdicts so the rules stay aligned.